When an SFTP-only login reads a folder, OpenSSH's server can quietly leave out a file it cannot look at for a moment. The listing then misses the file, and a mirror from the server can delete it locally. Such a file should still be listed, or reported as changing. If no reading can be trusted, the listing should fail and name the file, so that a mirror deletes nothing.

Today sftpRows returns only the rows of a folder's reading. It keeps no record of items that one reading had and another lacked, so an item the server silently dropped just disappears from the listing. I want sftpRows to be able to report those items. I'm adding an optional out-parameter, a pointer to a vector of SledSkippedEntry that defaults to nullptr, so existing callers compile unchanged. The callers that build a SledListing can then put these items in its skipped list, marked as changing. To compare names across readings, I need the name a printed line stands for, with sftp's octal escapes undone as when there is no shell. So I'm exposing nameFromPrinted in this header, implemented as a thin wrapper over undoOctalEscapes.

Edge cases are set by the two new FUSE views. In the first, the file is hidden during the folder's first two readings. The listing must still hold it, either with its size or as skipped with Why::changing, and never as a directory. In the second, the server can see the file only while the third reading is open, so no reading without it can stand. Then the listing must throw a SledError that is not a SledListingError and that names the file, and the mirror's walk must fail. The test should check the sizes map and, in both cases, that the mirror deletes nothing locally.